Some lines in the stock-raise test run past the project's line length, so the formatter rejects the file. The aim is to make it pass the format check without touching its behaviour, so that the tree formats cleanly.

The `ShopStockRaiseTest` fixture has two SQL queries laid out for a wider width. One is the `products()` query that lists each row of 产品明细 in rowid order. The other is the `scalar` count of rows whose 二级类型, 备注 or 最低库存量 is NULL. Both now overflow, so I only need to rewrap them.

For `products()`, I split the literal inside `QStringLiteral` into two adjacent pieces at "FROM 产品明细 " / "ORDER BY rowid". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the query text does not change. For the count, I break the chain after `store()` and indent `.scalar(...)` beneath it, keeping the existing split of its string.

I am not changing any query, expectation or test case. The formatter's rules decide the layout, so I follow them rather than hand-tune it. Nearby sources probably need the same rewrap, such as the `OrderedSum` registration and the transfer-refusal query. The existing tests passing unchanged is the real check, because it shows the rewrapped queries still return the same rows.